Accessible names for controls are derived from their captions by stripping the mnemonic mark, but each page, dialog and wizard does this its own way. Most simply delete every ampersand, so a caption with a literal "&&" would give a screen reader a name missing its "&". Only the encoder property sheet handles "&&" properly, and only for itself. I want one consistent rule everywhere, including the applet general page: a single "&" marks the mnemonic and disappears, and "&&" reads as one ampersand. Screen-reader output should not depend on which dialog a control sits in.

On the applet general page, a file-local helper `plain` builds the accessible names for the buttons combo (from its buddy label), the Autoplay, Visible and Text-only check boxes and the Continuously radio button. It calls `remove('&')`, which drops every ampersand, escaped or not. The applet properties page has the same thing as `withoutMnemonic`, several `makeButton`/`makeRadio` helpers inline it, and the compress progress dialog does it too. The encoder property sheet is the odd one out: it has `textWithoutMnemonic`, which treats "&&" as one "&", and `labelWithoutMnemonic`, which takes out the marker but keeps "&&" for display.

I'll move those two correct versions into one shared widgets header as `captionText` and `captionWithoutMnemonic`, then point every caller at them and delete the local copies, `plain` included. I could instead patch each local helper to handle "&&", but that leaves seven copies to drift apart again. The dialog exchange, dialog integer and spin-edit helpers this page includes are moving from platform/qt into widgets as well, so the include paths here and in the attributes pages change at the same time. The comment above the old `plain` describes the accessible-name rule and should probably stay or be reworded near the call sites, so it doesn't end up sitting over nothing.

None of the captions on this page contain "&&", so their names should come out the same as now: "Select number of buttons", "Autoplay", "Visible", "Continuously" and the text-only sentence. A test should pin those down, and it should test `captionText` directly. "&&" must give "&", a lone mark must vanish, and a trailing "&" should be kept the way `textWithoutMnemonic` keeps it, since it has no character to escape.